When a script runs out of memory inside a GUI event handler, the installer currently tries to report the failure as an ordinary handler error, and building that report itself needs memory. Out-of-memory should instead end the modal loops and the run. It should then be reported once, as "Nicht genug Speicher", after the script's memory has been freed.

Right now `deliver` has its own try/catch around `m_interpreter.GUIobjectClicked`. A std::exception is passed to `report(e.what())`, and anything else aborts the modal loops with the current exception. `shielded` already has the same three-way handling. So a std::bad_alloc, being a std::exception, is reported through the handler-error path. That path needs memory, and the run then carries on as if nothing serious had happened. I'll remove the duplicated handler in `deliver` and route it through `shielded`, so both entry points behave the same. In `shielded` I'll catch std::bad_alloc before std::exception and pass it to `m_modalLoops.abort(std::current_exception())`. It then leaves the run the same way an error that escapes main does.

The session is being extended to match. Its `run` catches bad_alloc, frees the interpreter's variables, and only then shows the report, falling back to a plain stderr write if even that fails. A new after-main hook lets the windows raise whatever a handler left behind when no modal loop was running; that wiring still needs a look. Tests should pin down two cases. First, a bad_alloc thrown from a click handler must abort the modal loop and must not call `report`. Second, ordinary exceptions must still be reported as before.